When a typed category uses a full-width comma (，) in place of the half-width one, the input tab shows only the generic format message, and users can't tell what is wrong. The modify tab does not check the format at all, so it stores malformed categories. Both tabs should refuse such categories, and they should say when a full-width comma is the cause.

Today InputTab::Command3_Click checks CategoryKey::isWellFormed and shows a hard-coded format string. ModifyTab::Command10_Click only checks Database::tooLong, so a category like "nocomma" gets written through. I want a single place that decides both whether a category is refused and what to say. CategoryKey can return an optional message: nothing when the category is well formed, the format text otherwise, and the format text plus a hint on a new line when a full-width comma appears. The texts move into Texts next to badCategory. The hint only applies after the category is already judged malformed. A category like "sub1,x，y" has a half-width comma, so it passes and is stored as typed.

In the modify tab the format refusal comes before the length check, because that is the order the input tab would refuse in. The tests need updating in three places. The input-tab full-width row expects the combined message. The "nocomma" modify row becomes a refusal that leaves the record unchanged. New rows cover a full-width comma alone, which is refused with the hint, and a full-width comma after a half-width one, which is stored.